When another running Lacetrove holds the parts library in the middle of a change, a change made from the parts window (for example, deleting a rim after confirming) is not handled well. The window should wait a short while. If the library is still busy, it should warn the user that the parts library is in use by another program and that nothing was changed, and ask them to try again in a moment. It should beep, and leave the part in place both in the list and in the library.

The parts window writes to a library file that another process can lock. A second Lacetrove that opens the same file and starts an immediate transaction holds the write lock. Our delete then fails at the SQLite level, and probably surfaces either as a generic error or not at all. I want the library's write path to wait for a bounded time on a busy lock. If the lock is still held after that, it should report a distinct "in use" condition. The window would then turn that into the specific warning text with a Warning icon and a beep. Retrying forever would hang the UI, and treating busy the same as a damaged library would mislead the user. The in-memory rims must not change when the write fails, so the list and library()->rims() still show the part. I still need to check how the library currently maps SQLite errors, and whether it needs a busy timeout.

The test opens a second QSqlDatabase connection on partsFile() and runs BEGIN IMMEDIATE. It answers Yes to the delete confirmation and clicks cmdDelete, then rolls back and removes the connection. It checks for exactly two messages: the confirmation, then the warning with the exact text. It also checks for one beep, that names() still holds "Open Pro", and that the library holds one rim. The wait must stay short so the test stays fast.